The byte ranges a language mode accepts are written out separately in the character checks, in the rasteriser and in the bad-character message, and the header comments repeat them. They can drift apart, so a byte might be accepted by one check and drawn as an empty cell. One definition is wanted, with comments that stay true.

Today IsEnglishCharacter tests 0x12..0x1B and 0x20..0x7E. IsChineseCharacter tests IsWideGlyph, 0x20..0x7E and anything from 0x82 up. The rasteriser's BlankCell keeps its own IsPrintable and IsEnglishSymbol helpers for the same purpose. The header comment spells out all of these ranges except the wide glyphs, so it is a second copy that would go stale as soon as the classification moves. Now that both checks call ClassIn(byte, englishMode) and compare the result with CharacterClass::None, I am rewriting the comment to say what the functions mean: a mode accepts exactly the bytes it can draw. It names the three kinds of Chinese bytes instead of their numbers. I keep the warning that each byte is judged on its own, because a double-byte character whose second byte is 0x80 or 0x81 still fails, and that caveat is easy to miss.

I am not listing the numbers again in the comment, since that would recreate the duplication. The rasteriser comments need the same rewording. A test should check, for every byte value, that IsEnglishCharacter and IsChineseCharacter agree with the cell kind BlankCell gives.